Several test suites each carry their own private helper for pressing Enter in a line edit, and their own timer-driven helper for clicking a button on a screen whenever it shows up. The copies differ only in names and small details. The tests should share one version of each, so fixes and behaviour stay consistent.

Today the restart tests have a Pulsador class. Every 10 ms it scans the top-level widgets for a visible Form with a given formName. It clicks a named control on it once, remembers that form in a QPointer so it is not clicked again, and counts how many it has seen. Those same tests, and the movements tests, each define their own pulsarIntro, which focuses the box and sends Key_Return. The full-disk tests use yet another timer class, CerrarAvisoConexion. It matches by qobject_cast to frmAvisoConexion and clicks Command3 through QPushButton::click on every tick, without remembering the form.

I'll move both helpers into this shared test-support header as pressEnter and ScreenClicker, keeping Pulsador's behaviour, and put their bodies in the matching source file. Matching by form name lets the full-disk tests drop their type-specific class. One difference to watch: that old class clicked every tick, but a clicked notice ends the program, so clicking once per form instance should be enough. This needs a check. Callers switch from vistas to seen, and the header needs QLineEdit, QPointer and QTimer. The existing counts of exactly one notice still have to pass.